Typing in a long wrapped line of HTML source lags badly. Each keystroke recolours that line, and the lines after it lose their layouts because of it. The next paint then lays out a screenful or more of following lines again, even when they are below the window and nothing about them changed. The keystroke should recolour its own line and leave the laid-out lines after it alone. The lines below should keep their layouts and their existing colours, so that editing a long line costs about as much as that line.

Right now `SourceColouring::setBlockFormats` calls `layout->setFormats(ranges)` and then marks the block dirty on the document, so the note isn't folded into the next edit. The old comment assumes this only makes the block itself lay out again. That holds only in part. `QPlainTextDocumentLayout` treats a whole-block change as text removed and put back, and it reaches twice the block's length onward. For a long line, that span covers many blocks after it, and their layouts are thrown away and rebuilt at the next paint.

I still need to hand the note over to the document right away, because otherwise the next real edit would appear to span everything in between. So the fix belongs in the layout, not in skipping the mark. I'll give the editor its own `QPlainTextDocumentLayout` subclass. It sets the formats on the block's layout, raises a flag, calls `markContentsDirty(block.position(), 1)`, and ignores `documentChanged` while the flag is up. The block itself still gets relaid, because setting formats clears its lines. Installing the layout means building a fresh `QTextDocument` in the `SourceColouring` constructor and giving it to the editor before `blocksSeen` is read and before `contentsChange` is connected. Those follow the editor's document, so the new one has to be in place first. I should check that nothing else got hold of the original document earlier.

The test builds a long line at block 40 that wraps over many rows, with short numbered paragraphs after it. It scrolls so the cursor sits near the bottom of the window. It forces layouts on blocks 41–45, which are below the viewport, and checks they have lines. It then types a key and paints. After that, block 40 has to show the shifted colours with a leading text colour and must still wrap over more than one line. Blocks 41–45 must keep a nonzero line count, which proves they weren't discarded, and must keep their colours.